The address-book session currently lives in three file-scope globals: the session object, the root account and the target book. Every step of a conversion run reads and writes them implicitly, and the Convert click handler in the form drives the whole run itself. The wanted outcome is that a run owns its session state explicitly and passes it to each step, so the conversion can be driven and tested apart from the form. Behaviour must stay the same: create, log in, get the root account, create or find the target book, release.

Today CreateSessionObject, LoginSession, GetRootAccount, CreateTargetBook, FindTargetBook and ReleaseSession all touch the globals SessionObject, RootAccountObject and TargetBook. Nothing in their signatures says they share state. The run code that calls them is being pulled out of TForm1::Button1Click into a conversion run that talks to the window through a RunWindow interface. That run needs a session it can hold and hand around, not one hidden at file scope.

So I'll gather the three AutoObjects into a Session struct declared in the session header, renaming RootAccountObject to RootAccount. Each free function will take a Session& and work on its fields. I'm keeping them as free functions rather than making every step a method because the run composes them step by step with its own error handling. Create-then-fall-back-to-find in particular catches failures around individual calls. Release becomes Session::Release, since teardown is only about the object's own members. It keeps the same order: TargetBook, then RootAccount, then SessionObject. CreateTargetBook and FindTargetBook still take the caller's books object and still call AddressBooks on the root account, then Add or item with kTargetBookName. In CreateSessionObject I'll rename the local IDispatch pointer to object so it doesn't clash with the session parameter.

Elsewhere, the globals' declarations in the header have to go in favour of the struct. Every caller of ReleaseSession and of the old globals needs a look. The form's click handler and any later contact-posting code probably read TargetBook directly. A test should check that two Session instances stay independent. It should also check that Release clears all three fields, and that a failing Add still lets item populate TargetBook on the same session.